The piano's audio buffer grows after any underrun. On a busy computer, occasional stalls and the load while the program starts up push it to its limit, and that adds latency for nothing. It should grow only when the stream keeps running dry.

Today `onUnderrun` grows the buffer by half again, rounded up to `kGrain`, on the first underrun after `kSettleMs` has passed since the last growth. So one stall is enough to grow it. But a busy computer stalls now and then whatever the buffer size; the header says four busy loops made it run dry as often at 20 ms as at 8 ms. Each lone stall therefore ratchets the buffer up. Underruns during the screen loading at startup do the same. I considered only widening the settle window, which the code suggests, but that still grows on any isolated stall.

Instead I group underruns less than `kSettleMs` apart into one stall, measuring from the last underrun rather than the last growth. I count no stall before `kGraceMs`, which means the caller passes milliseconds since the stream started. I grow only when `kStallsToGrow` stalls fall within `kWindowMs`, and I clear the list after each growth. Edge cases are a long chain of underruns each under 250 ms apart, which stays one stall, and being at `max_`. Tests should cover three stalls that grow the buffer, evenly spaced stalls that never do, the grace period, and the cap.